The track list has nine fixed columns, and the sorting code, the row texts and the CSV export each hard-code that set in their own way. We now want more of what the player stores about a track, such as genre, year, composer, disc, rating, play and skip counts, dates, size and comment, to show as columns. Those columns must sort, show and export the same way everywhere, from one description of each column rather than three parallel lists kept in step by hand.

Today CompareTracks switches on an integer key from 0 to 8, and each case knows which OneTrack getter to call and whether to compare it as a number, as UTF-16 text or as ANSI text. Any other key returns 0. TrackColumnTexts builds the same nine texts in a separate array in track_row, and the CSV header is a literal string. Adding a column means touching each of these, and the index-to-field mapping can drift apart between them. The column headers also mean a click position only lines up with a sort key while the shown columns are exactly the standard ones. Once extra columns exist, the main form has to map the clicked position through its list of shown columns, and check that the position is in range, before it sorts.

I'll have CompareTracks look the column up through ColumnOfKey and return 0 when there is none, as the default case does now. The column's order data then decides the comparison: a number comparer, a pointer to a UTF-16 getter, or a pointer to an ANSI getter. The switch over ColumnComparison still needs a trailing return 0 after it. The CSV writer and the menu bounds need to move to the shared column table as well. Tests should check that the standard columns keep the same texts and the same CSV output, and that the extra columns render edge values such as maximum counts, ratings, dates before 1970 and after 2038, and text containing control characters.